The companion window's click-point table only knows the quit button and a spot above the web view. Tests cannot click the other buttons in its bottom row (news, listing, aide, liens, ajouter), so that navigation goes unexercised. They need dependable click points too.

Right now the companion_window namespace holds kButtonY, which is the middle of the button row at y 338..361, plus kSurface above the web view and kQuit at x 402..457. The row has five more buttons to the left of quit, and none of them has a constant. A test that wants to press one of them would have to hard-code pixel coordinates. I'll add one Point per button, following the existing kQuit form: left edge plus 28, because each button is 56 wide, and y taken from kButtonY. The pixel range goes in a comment beside each one so the bounds can be checked against the layout. The spacing is uneven: 13, 74, 135, then 197 and 259. So I take each left edge as measured instead of computing it from a fixed stride.

I'm also moving the row comment above kButtonY so it covers the whole group, and I'm putting kSurface after the buttons. Its value stays the same. The tests that use these points probably still need to be written or updated. Each one should check that clicking a button's point opens the view that button stands for. If the edges are off by a pixel or two that still lands inside the button, but a shifted layout would not.